Several report tests shell out to LibreOffice to produce reference PDFs, and each one carries its own copy of the same soffice invocation, private profile setup, timeout and exit-code checks. They should share a single way to export workbooks through LibreOffice. When an export fails, the test should report what went wrong in a readable message, not fail a bare exit-code comparison.

In this test's initTestCase, and in the page-count and objects tests too, each test creates a QTemporaryDir as a throwaway profile. It starts soffice with -env:UserInstallation pointing at that profile, plus --headless --norestore --convert-to pdf --outdir. It then waits up to 240000 ms and compares the exit code to 0. The blocks differ only in their inputs and output folder, so any fix to how LibreOffice gets launched has to be made three times. A QCOMPARE on the exit code also says little about why an export failed.

I am moving this into the tests' support code as testsupport::exportWithLibreOffice, which takes the workbook list and the output folder. It returns an empty string on success or a description of the failure. Returning a message instead of asserting inside the helper lets each test keep its own QVERIFY2, with qPrintable of the text, so failures still land in the calling test. The helper owns the private profile, so callers lose their profile dirs. The page-count test passes several copies at once, so the helper must accept a list. The existing check in this test that the expected PDF exists afterwards stays, and still catches a run that reports success but writes nothing.